The forms host opens the users, activities and departments administration forms by class name, but they come up without their data. There is no way to say which user, activity or department to show. Ok on the users form writes nothing. Any other class the program happens to know is also opened, even though the host gives it no data. And a SIGTERM or Ctrl-C that arrives while the host is still logging in does not end it. I want these forms to show numbered or new rows, with a clear error when a number does not exist. The users form should save on Ok. Forms the host does not serve should be refused, and a signal during login should end the host cleanly.

Right now ShowForm looks up the factory by class name and builds the reporting data module only for TFrm_Documents. It then shows the form with CloseFormData as the close query. The optional fourth word is parsed into kind, which defaults to 1 and only means a report group. So TFrmUsers, TFrmActivities and TFrmAfdeling open over nothing. The number has no meaning for them, and any other class that FindFormClass knows is accepted as well. I'll keep a fixed list of the four forms this host serves. A class outside it gets a short message on stderr and exit code 1, before anything logs in. The usage text changes to match.

For the number, kind stays 1 by default for the documents form and for overviews. For the other three it defaults to 0, meaning a new row. The activities and departments forms both sit on the document rights data module. I'll create that module and call OpenAll. Then I either Append on the activities or departments table, or Locate the row on ACT_ID or DP_ID. If Locate fails, I throw a translated "no activity/department with number %d" message, which ends the run with failure. The documents form also gets the rights module opened, probably because its lookups read from it; I still need to check that. The users form has no data module of its own, so I load its fields from the session's connection through the user-account code. Without a session connection I throw rather than show an empty form. Its close query becomes a users-specific function declared in the header next to CloseFormData. On Accepted, and only when no signal has arrived, it saves the account. A failure is shown as an error and the form stays open with what was typed. Cancel, Escape and the close button write nothing.

The signal problem comes from ordering. TEndSignals is built after VantrelLoginMessage because the database client installs its own handlers while attaching. Those handlers let the signal pass without ending the program, so during login SIGTERM is swallowed. I could block the signals across the login, but the client's handlers call whatever handler they found. So I install ours first. A signal during the attach then reaches OnEndSignal and sets ReceivedSignal. Afterwards a TakeBack method puts our handler in front again, and the destructor still restores the originals. I'll pull the sigaction setup into a shared static helper so the constructor and TakeBack can't drift apart. After login, if ReceivedSignal is set, the host shows no form and just logs out.

Edge cases: a new row with Id 0 takes the next generator key. A generator left below its table's highest key would make the first insert fail on the primary key, so the demo schema's generators need checking too. A signal arriving while the users dialog is open must not save half-edited data, which is why the close query checks ReceivedSignal. The form-class check has to run before the number is parsed, so a bad class gives exit 1 and not the usage exit 2.

Tests should pin this down. TFrmActivities 1000 and a bare TFrmAfdeling should both grab images. TFrmAfdeling 77 and TFrmUsers 77 should exit 1. An unknown class should still exit 1. A database test should assert that every user generator stands at or past the highest key of its table, and that no generator escapes that list.